The share texts for a track, show or podcast end with " sur <radio>", and today the share model decides that name by reading a radio player controller. That ties a plain model type to the audio layer: testing the wording means building a whole radio player and podcast player around the shared audio controller. The model should take the radio to name directly, with "Kestrel Radio" when there is none or it has no title. The share sheet should still name whatever radio the screen's player holds at the moment the sheet asks for its text.

Right now KRShareProtocol::forObject takes a core::Ref<KRRadioPlayerController> and keeps it in player_. The static radioName(const KRRadioPlayerController*) asks the player for its radio() and falls back to DefaultRadioName when there is no player, no radio, or an empty title. So the model header forward-declares the player class, the implementation includes the player header, and the share-texts test includes the audio controller, podcast player and radio player headers just to build a player. The only thing the model ever uses from the player is the radio it holds, so that dependency is more than it needs.

I'll change forObject to take a core::Ref<KRRadio>, store it in radio_, and make radioName take a const KRRadio*. The fallback stays the same: no radio or an empty title gives DefaultRadioName. I still read the title when a text is made, not when the adapter is built, so setting a title on the held radio later still shows up. One option is to take a plain string name up front. I'm not doing that, because it would freeze the name when the adapter is built and lose that behaviour. Passing the radio object keeps the name live and still drops the audio layer.

The player lookup moves to the caller. KRTextActivityItemProvider::item() already builds a fresh adapter every time the sheet asks. There it passes player_->radio(), or nullptr when there is no player. That way the sheet still names whatever radio the player holds at that moment, and a missing player is handled the same way as before. The provider's .cpp then needs to include the player header, and the usage comment in the model header should show forObject(track, radioPlayerController_->radio()). Any other callers of forObject probably need the same change and still need a look.

The model test drops the player and its headers. It builds a radio with no title and checks that the text reads "Kestrel Radio". Then it sets the title to "R" on the same radio and checks the text on the existing adapter now reads "sur R", which pins down that the title is read late. Passing a radio as the object still returns null. The player-based check moves to the share-sheet test. It makes a non-shared KRRadioPlayerController, builds the provider, and checks the Facebook item reads "Kestrel Radio". Then it sets a radio titled "R" on the player, asks again, expects "sur R", and finally resets the player's radio to null.